At start-up, the hidden transparent windows (such as the overlay) can hold up the main window. Their views share the web process, and it sets up GL painting for them before the page the user is waiting for. The visible main window's page should come up first, and the hidden ones should follow once it has loaded.

Right now the desktop code holds back only the hidden window's page load. If the shown window's first page is still loading, `create_window` puts a hidden window on `waiting_loads_`. `make_view` still gives transparent views the accelerated painting policy straight away, though. The shared web process therefore prepares GL painting for the overlay before the main page. The fix is to defer the policy together with the load. When a transparent view's load is going to wait, I save its current policy, set it to NEVER for now, and restore it in `load_page` just before the URI loads. I also pull the waiting condition out into a single predicate, so that `make_view` and `create_window` cannot drift apart. Opaque views stay on NEVER as they are today.

The test in this file checks the start-up timer's wait for the map. `kvx wait-mapped` should report the shown "Kestavo" window as mapped within its 10000 ms timeout. For "Kestavo overlay" it should exit 1 after 100 ms with the "no window titled … was shown" error. That pins down that the main window is shown at start-up and the overlay stays unmapped.